The balance window and the balance printouts each take an area table's path apart on their own, to build the line and quantity table paths, the sheet titles and the workbook's drawing name. These copies can drift apart. I want one shared naming rule for composing and parsing balance table names, so the pages, titles and saved files always agree.

Today the balance output code has its own balanceTitleName. It chops a case-insensitive ".DBF" ending, then drops an "FL_" that starts the file name, finding the file name's start through fileNameStart. balanceDrawingName then keeps only the part after the last separator. The window's balanceSiblingPath is a separate piece of logic in the table layer. Both encode the same rule twice, and the test in this file pins down just that duplicate. I am removing balanceTitleName and balanceDrawingName, with their declarations. The sheet's title line and balanceSubject will call tolvadb::balanceTableStem, and saveBalanceWorkbook will call tolvadb::balanceDrawing.

The title test here is dropped rather than rewritten. Its cases move into one table-driven test beside balanceTablePath, which covers composing and taking apart in one place. That test also needs to cover the cases the old copies handled unevenly. These are Windows backslash paths, lower-case "fl_" and ".dbf", drawings containing dots, and names with no balance prefix, which should give no sibling and keep their full name in titles.